Object-to-object links kept in missile, ship, gate, laser, shot and camera data (a missile's target and launcher, a ship's threats and command object, tractor links and similar) are plain pointers. They can dangle once the object they point to is removed. They should behave like the existing beam-effect link: a reference that is read through an accessor and that the removal of the object can clear.

In this missile-launch test, two checks compare the extension fields directly against raw SpaceObject pointers. The seeking-missile case checks Ext(missile)->target against each case's expected foe, and the hull-launch case checks Ext(missile)->launcher against shooter_. Once target and launcher become the same kind of reference that beamEffect already is, where the tractor test reads it through .Get(), those comparisons no longer line up. Comparing a reference object with a raw pointer probably won't compile, or gtest won't know how to print it.

I could give the reference type comparison operators against raw pointers so tests stay untouched. I'd rather keep that type small and follow the existing beamEffect.Get() pattern, so each assertion unwraps with .Get(). That applies here and across the other test files that touch threats, commandObject, slotShips, followedObject, linkedObject, tractorTarget/tractorAux, hitObject, firedBy and currentShot. The assertions should still pin down the same identity, including the nullptr cases where no target or link is expected.